The loopback test helpers are scattered: their header does not sit with the other test support files, and the socket tests ask for a refused port in a way tied to the event loop. That helper is also used to pick a listening port for the server test. The tests need one clear, loop-independent way to get an unused local port.

Right now the socket tests include LoopbackHost.h by its bare name. Both the refused-connect test and the server-mode test get their port from test::RefusingPort(loop), so they depend on the io_context just to obtain a number. The server test also uses a "refusing" port to listen on, which reads oddly. What both tests really want is a local port with nothing listening on it. The plan is a helper called test::ClosedPort() that takes no loop, and the header moves to support/LoopbackHost.h. The service tests already switch their includes to that path and share test::RunUntil, so this file should follow the same pattern.

There is one edge case. A port that is closed when we pick it could be taken by something else before the socket uses it. That risk probably already exists with the current helper and is acceptable for loopback tests. The tests should still pin down the same behaviour as now. A refused connect should produce one error and never a connect event. A server bound to the chosen port on 127.0.0.1 should accept a connection.